The overturning-reasons test that checks every display's verdict and reason is laid out for a narrower line width than the project's formatter now uses. Running the formatter over it reflows many statements, so the file keeps showing up as unformatted and produces noisy, unrelated churn in later edits. I want the file to match what the formatter produces at the current width, with no change to what the test checks: the same rows, the same expected report lines, table cells, notes and tips, and the same assertions.

The test in question, EveryDisplaySaysTheVerdictAndWhy, builds a table of rows. Each row gives a name, an input fixture file, a pull-back load, whether the verdict is OK, the reason text, the summary cell, the expected page lines and the panel text. It then reads each fixture into a CDocument, optionally adds a point load, and checks the printed case page, the PrnAnteiList table, the results grid, SummaryNotes and the OverturningPageModel. The logic is fine. The problem is only layout. The file is wrapped as if the column limit were about 80, so short aggregate rows are spread one field per line and calls such as DataFileReadFrom and test::Lines are broken early. The formatter, probably set to a wider limit now, packs these differently.

I will reformat the file to the formatter's output rather than hand-tune it. A hand-made layout would just be reflowed again on the next format run. The two short "on the base" rows now fit on two lines each, so the formatter packs their fields. The "behind the heel" row keeps one field per line, because its nested page initializer is too long to pack.

Inside that row, one expected page line is a single long UTF-8 literal holding the math markup, with d= 2.289 and B= 1.490 and the off-base OUT text. It is longer than the limit even on its own line, so the formatter splits it into two adjacent literals, with the break just after "B= ". This is the only place where content could change, and I need to be careful here. Adjacent string literals concatenate at compile time, so the resulting std::string is identical only if no character is lost or added at the seam. The trailing space after "B=" must stay at the end of the first piece, and the full-width spaces and the &sp; entities must be untouched. The split falls between ASCII characters, so no multibyte UTF-8 sequence is cut in half.

The other reflows are plain whitespace. ASSERT_TRUE around DataFileReadFrom, the page computed from test::Markup and PrnTentouCase, the table string from Cp932ToUtf8, the EXPECT_NE for "→ OK  ※1" / "→ OUT ※1" with its streamed table, and the `said` string built from CaseListItem(...).substr(1) plus the reason all keep the same tokens. The double space inside "→ OK  ※1" is inside a literal, so the formatter leaves it alone, and it has to stay that way because the table lines up OK with OUT that way.

Nothing else in this file needs to change. The formatter settings themselves and any other files it touches may change along with this, but I will check those separately rather than assume anything about them here. The remaining rows further down, which are not reflowed, already fit the new width.

No new test is needed, because the behaviour does not change. The existing assertions are what pin this down. If the split literal were joined wrongly, the std::search for the page lines in the "behind the heel" row would fail with the printed page. So building and running this suite, plus a second formatter pass that produces no further changes, is the check that the reflow is purely cosmetic.